Several image tests build JPEG fixtures by spelling out the whole libjpeg compress sequence inline: error manager, memory destination, colour space, quality, scanline loop, cleanup and freeing the buffer. The same boilerplate appears in more than one test file, with only the size, channel count, colour space, quality and row contents differing. I want these tests to share one fixture encoder. Then a new JPEG test only has to describe its pixels, and the cleanup steps cannot drift between copies.

Right now EncodeJpeg converts SceneRgba output to RGB and drives libjpeg by hand. It sets up jpeg_compress_struct, writes to a malloc'd buffer through jpeg_mem_dest, feeds rows while next_scanline is below image_height, then copies into Bytes, destroys the compressor and frees the buffer. The CMYK decode test in another file repeats nearly all of it, with 4 components, JCS_CMYK and quality 100. The only things that really vary are width, height, component count, colour space, quality and how each row is filled.

So I'll put one helper in the shared test fixtures header, tests/image/image_fixtures.h, as fixtures::EncodeJpegRows. It takes those five parameters plus a callback that gets the row index and a row buffer to fill. That is better than handing over a finished pixel array. The CMYK test writes the same row every time, and EncodeJpeg converts from a 4-byte RGBA source, so a callback lets each caller keep its own layout without building a full intermediate image.

The helper must size the row as width × components. It has to pass the current scanline as y, because EncodeJpeg indexes rgba by y now instead of c.next_scanline. It also keeps the free() after copying. The output should stay byte-for-byte what each caller produced before, so the existing decode assertions act as the regression test.